The reply dispatcher has no single place to learn which reply codes belong to the logger and gauge families. The codes it needs to recognise are not gathered in one list beside the parsers. The configuration headers for GWN and ZOLT sit outside their Comms folders, and they should move in alongside the rest of the communications code.

This file registers the parsers the logger and gauge share for device types 4 and 5, through registerLoggerFamilyReplyParsers. Nothing here hands a dispatcher the set of two-letter reply codes those parsers answer. Any dispatcher has to carry its own copy of the list, and that copy can drift from the parsers. I plan to expose a function, declared in the shared logger header next to the registration function, that returns every reply code as a QList<QByteArray>. The header then needs QList included. The list holds the fixed codes cc, ca, cz, c1, ob, si, sz, zc, ce, cf, ch, ci, cg, tl, rz and tr. I generate the run of "r" codes from rb to ru in a loop instead of spelling each one out. The loop bound is inclusive, so ru is in and ra is not.

At the same time loggerfamilyconfiguration.h and gwnconfiguration.h move under Instruments/GWN/Comms, and zoltconfiguration.h moves under Instruments/ZOLT/Comms. The include guards get renamed, and every include of these headers across the instrument widgets, commands and processors has to follow, this file included. A test should check that the returned list has no duplicates and matches the codes the parsers handle, probably by comparing it against the registered set.